Each register's text writer (receipt register, day book, cash book) carries its own copy of how to feed rows from a list, one at a time, to the page writer. There are separate aliases and hand-written lambdas that all do the same thing. I want one shared way for these writers to pull rows, so the registers stay consistent and a new register does not copy the pattern again.

The receipt register's writeReceiptRegister takes a std::function<bool(ReceiptRegisterRow&)>. receiptRegisterText builds a lambda over a const_iterator that returns false at cend, and otherwise copies the row and advances. The day book does the same with its own NextRow alias and an identical lambda. The cash book has NextReportRow and a listedRows helper that indexes with a qsizetype counter. So there are three copies of one idea. I'll put a templated NextRow<Row> alias and a generic listRows(const QList<Row>&) in a shared registers header. The receipt, day-book and cash-book writers will all take const NextRow<Row>&. That drops the local <functional> include here, which the new header probably provides. The database-backed callers, like cashPrintTotals' reader lambda, still convert into the same std::function type, so they keep working.

One edge case: listRows must capture the list by reference, as listedRows did. That is fine because each caller uses the callable within the same statement. A test should pin down that receiptRegisterText gives the same lines as before, including for an empty list, where next returns false at once. The same check applies to the day book and cash book.